The exchange tests cannot yet build the data that the new checks need. Every employee in SPIS.DBF comes out of a fixed template, the personal-file table ANK.DBF is always empty, and the company's INN is always the same value. So there is no way to write a test with two employees sharing a UNIC, a table that changes mid-run, personal files with real passport or birthplace data, or a company with another INN. The fixture should let a test vary these per case, while existing tests keep getting exactly the data they get today.

Today the fixture's SetUp creates the bank folder, writes the staff through WriteStaff, and writes the company through WriteCompany("ООО Ромашка"). It then writes ANK.DBF inline, with its UNIC, MBD, PSP_DATE, PSP_KPDR and MR_* columns and no rows, and builds ank.ntx on UNIC. WriteStaff turns each Person into a row from a fixed set of values: UNIC, surname, name, the address fields, FACE_PI 150000.0 and so on. WriteCompany always puts "7604000000" in the INN. That works for the happy path, but the checks landing alongside this need more. One makes sure no two employees the table admits carry the same UNIC. Another confirms that the library's current SPIS record still holds the employee the program stands on. The bank intake findings probably depend on the company and personal-file data. Tests for any of these need rows the template cannot produce.

For the staff I could add more members to Person, but every scenario wants a different column: a duplicated UNIC, a blanked name, a changed amount. Person would keep growing with fields that only one test cares about. Instead I'll give WriteStaff an optional callback that receives the Person and its freshly built row and may edit it in place before the table is written. It defaults to an empty std::function, and the call is guarded with `if (adjust)`, so every existing caller passes nothing and gets the same rows. That needs `<functional>` included. The loop body gets braces, because it now does two things.

For ANK.DBF I'll lift the inline table-plus-index code into its own fixture helper that takes the rows. SetUp calls it with an empty list, which matches today. A test can call it again with real personal files, and the index is rebuilt each time, so seeks by UNIC find the new rows. The schema stays exactly as it is now. WriteCompany gains an `inn` parameter whose default is the old "7604000000", so the current call keeps writing the same company.

There are some edge cases to watch. The callback edits `rows.back()` after the push. A test that sets a column the SPIS schema lacks will probably be ignored or rejected by WriteTable, and I need to check which. ANK rows must carry UNIC in the form the index key expects. UnicKey describes the key as the form EXT_SPIS and ANK store in their indexes, so padding to the 8-character column matters. Rewriting ANK after SetUp replaces the table entirely, which is what a test wants.

The tests should pin down a few things. Existing exchange output does not change with the defaults. Two employees given the same UNIC through the callback lead to an error that names SPIS.DBF and both record numbers. Personal-file rows written through the new helper show up in whatever the exchange reads from ANK. A non-default INN reaches whatever consumes the company record.